Each form hard-codes its skinned buttons' captions, fonts and XP style at the call site, repeating values that belong with the button's stored settings. The forms should give only a button's name and placement and take everything else from one place. This keeps looks consistent and avoids drift between forms.

Today FormScanner::LoadContents builds CommandScanNow by passing a caption ("立刻扫描"), a Verdana font and xp_type 2 to AddCommand. The settings, records, restore and repair forms likewise pass captions and xp_type 2 for their buttons, and the repair form a font too. So a button's look is scattered across every form that creates it and can drift from what the button stores. The kit's header comment now says AddCommand takes a button of the instance table, which holds caption, font and the other stored values. That lets this form pass only the name and twips and keep the Click handler wiring as it is. I should check that CommandScanNow has an entry in that table. If it lacks one, the button would come up blank or fail to be created, and the if guard would silently skip the handler.

The message style constant also moves. The exclamation box in CommandScanNow_Click uses kMessageExclamation where it used shell::kStyleExclamation, the same as in the settings form. The message text stays the same. A test should check that the scan-now button comes up with the stored caption and font, and that clicking it with no box checked still reaches the replaceable ShowMessage with the exclamation style and the same text.